The measurement file's second header line, listing the 28 column names, is hand-typed as one string, separate from wherever the columns themselves are defined. It can drift from the real column order when columns change. The header should come from the single description of the file's columns, so the names and the data always agree.

Right now MeasurementColumnsHeader is a char array literal that spells out "# date time", Device, V01, V02 twice, and on through DI1 and DI2, tab-separated. Nothing ties that text to the code that decides which values go into each row. So renaming, adding or reordering a column means editing two places, and a miss gives a file whose header disagrees with its data. I want one table describing the columns, with the header text built from it. That table lives in recording/filecolumns.h as FileColumnsHeader. This header then just includes it and aliases the existing name, so callers that use MeasurementColumnsHeader keep compiling.

The type changes from a char array to a constexpr const char pointer. I need to check call sites for anything that depends on the array form, such as sizeof or std::size, or string concatenation with adjacent literals. MeasurementLineEnd stays an array. A test should compare the generated header byte for byte with the old literal, including the duplicate V02 and the "# " prefix. It should also check that the header's field count matches the number of values written per row.